The race tests cannot say how many of the mutator's changes actually happened while the clean or the leftover removal was running. The mutator stamps its report with times counted from its own start, and the test process has no way to line those up with its own clock. The report times should be readable against the test's clock. The mutator should also imitate indexers and virus scanners that open files only to read attributes, which no share mode keeps out.

Today micros() subtracts g_start_count from the current performance counter, so every time in the report is relative to when this process started. The test takes its own counter readings around the clean, and those can only be compared with the report if both sides use the absolute counter, which is shared across the machine. I will return the raw counter in microseconds. Multiplying the full QuadPart by 1000000 could overflow a 64-bit value once the counter is large. So I split it: whole seconds times a million, plus the remainder times a million divided by the frequency. The test side has to compute the value the same way, or times near a boundary will not match. After this g_start_count may have no other use here, which still needs a look.

In hold(), a directory open stays FILE_LIST_DIRECTORY with a random share mode. A file either gets the FILE_SHARE_READ restriction or, on a further coin flip, keeps the full share mode and asks only for FILE_READ_ATTRIBUTES. An attributes-only opener is what no share mode on the cleaner's side shuts out, so the cleaner has to tolerate it. I extend the existing else-if chain so each hold makes one choice. The test should count report lines whose time falls between its two readings and whose status is done, and the count should be nonzero over many rounds.